Stopping a transfer job does not stop the FTP engine: a download, upload, listing or connect keeps waiting until its time-out runs out. When a transfer is broken off, the control connection can fall out of step, so a late reply gets taken for the answer to the next command. A cancel should end every wait at once and show no error. Afterwards the session should either be back in step or closed with a message on the status line. Interrupted files should also resume where they stopped, not start over.

Today the client cannot be interrupted from outside. The only stop is m_fAbortRequested: AbortTransfer sets it for a closed-loop transfer, and otherwise sends ABOR. For an open transfer, CloseTransfer just waits for the final reply. FinishAbort sends ABOR, closes the data connection and then reads a fixed set of replies: the command's end and ABOR's own, or a lone 225. OpenTransfer only starts RETR or STOR from byte zero. A listing is bounded only by kMaxListingSize and kMaxListingEntries, and a time-out covers each wait separately.

I'll give the client a cancel signal, not owned and set only while no operation runs, and pass it to the control and data sockets. A cancel must not look like a failure. It sets m_fCancelled, shows nothing, and the operation returns failed with WasCancelled() true. What happens depends on where the cancel lands. Before a command goes out, the command simply does not happen. While a reply is owed, I keep reading without the cancel for a short settle time, capped by the reply's own deadline. If that also ends, I close the control connection and put the reason on the status line, because a late answer would otherwise be matched to the next command. While data moves, I abort with ABOR and read back into step. OpenControl can't interrupt the resolver, so it checks the signal before starting it. ProtectDataConnection handles a cancelled TLS handshake by aborting the data command instead of reporting an error.

Reading a fixed number of replies after ABOR is what goes wrong in practice. Servers send different things after a broken-off command: its end, ABOR's answer, statistics, or nothing. So ResyncControl sends NOOP and reads everything up to its 200. This replaces FinishAbort with AbortDataCommand, which takes a data socket that may be null, since the data connection sometimes never came. Those recovery reads run without the cancel. When the user cancelled, they are limited to kCancelRecoverySec so a silent server can't hold the stop. CRecovery does this as a scoped object so the socket's cancel and time-out are restored on every path. CloseTransfer also needs to know whether a download reached its end (m_fTransferAtEnd), so a download closed early is aborted rather than left draining the rest of the file.

For resuming, OpenTransferAt takes DC_RETR, DC_STOR or DC_APPE and an offset. REST goes out immediately before RETR or STOR, since some servers forget the marker if another command comes between. If REST is refused, a download starts from the beginning and reports the offset as 0. An upload switches to APPE, which is only correct because the caller has confirmed with SIZE that the server's file ends at that offset. GetFileSize stays quiet because many servers lack SIZE. CanRestartStream reads "REST STREAM" from FEAT.

Listings can be long and slow on purpose, so the time-out should measure progress, not the whole listing: each kListingProgressBytes must arrive within one time-out. CReplyWait instead holds one reply, however slowly it trickles in, to a single time-out as a whole. Callers need changes too. The transfer job should hold a CCancelScope on its server's engine, and KnowsCurrentDirectory lets a caller avoid a PWD that could itself be cancelled.

Tests should pin down several cases. A cancel set before a command means nothing is sent. A cancel during a reply with a settle time still reads a reply that arrives in time, and without one the connection closes with the status text. A cancel mid-download sends ABOR, then NOOP, and the next command gets its own reply whatever extra lines the server sent. Recovery ends after the limit against a silent server. REST refused yields offset 0 for RETR and APPE for STOR. CloseTransfer on an unfinished download returns false after aborting.